In the window-manager end-to-end tests, starting an xterm only waits until its window exists plus a fixed half second. On a busy machine the shell draws its prompt later, so screenshots or recordings catch the terminal still changing. Tests should only continue once the terminal's contents have visibly settled, and should report when they never do.

Today StartXterm launches xterm, waits up to 20s for desktop_.TruePlace(kTerminalTitle) to return a value, and then sleeps a fixed 500ms. That sleep is a guess. The window appearing says nothing about when the shell inside has drawn its prompt, and under load that can take much longer. A test that records the screen afterwards then sees the prompt pop in. A longer fixed sleep would only move the guess and slow every run, so I want to wait on the thing that actually matters: the terminal's pixels no longer changing.

I keep the place found by the first wait and turn it into a QRect, which needs the QRect include. I crop a screenshot to that rectangle, then poll with WaitFor. Each poll sleeps 500ms, takes a new crop and compares it with the previous one, and counts as stable when the two are equal. This keeps a half-second quiet window before returning. A blinking cursor could keep the crop changing forever, so the check has the same 20s limit. I use EXPECT rather than ASSERT so a terminal that never settles is reported but the test keeps going. Tests should still pass with the prompt visible from the first frame.